The file-pinning code keeps the target's folder and file as raw integer descriptors inside `Pinned`. It closes them by hand with `close_fd` on some paths and not others, and `reopen`-style helpers signal failure with -1 and errno. This makes it easy to leak a descriptor or close one twice when a lookup is retried or an early return is taken. Pinned descriptors should be owned so that they close themselves on every way out. Error-returning helpers should also be impossible to call while ignoring their result. The observable behaviour must stay as it is.

Today `Pinned` holds `folder` and `file` as plain ints that start at -1. `pin_target` calls `close_fd` on both at the start of each retry. `verified_folder` calls `close_fd(pin.folder)` and then assigns `fd.release()` from a local `Descriptor`. `folder_forbids_rename` opens a raw fd, calls ioctl, and closes it with `sys.close`. Every early return in these helpers has to remember who owns what. The `Descriptor` class already exists, with `reset`, `release` and `get`, and `look_without_opening` already uses it. The raw ints are the remaining gap.

My plan is to turn `Pinned::folder` and `Pinned::file` into `Descriptor` fields. Each use then changes form. Opens become `reset(sys.open(...))`. Tests like `< 0` and `>= 0` become `!pin.folder` and `pin.folder`. Calls into the `sys` layer pass `.get()`. `verified_folder` can move its local descriptor straight into `pin.folder`, which closes any folder held before. That needs `<utility>`. In `pin_target` the retry loop resets both fields instead of calling `close_fd`. In `folder_forbids_rename` the probe descriptor becomes a `const Descriptor`. The read of errno right after ioctl still happens before the descriptor is destroyed, so the destructor's close cannot clobber it.

`open_folder_for_flush` currently returns an fd or -1. Rather than hand back a raw int that the caller must close, I will have it fill a `Descriptor&` and return 0 or errno. That matches how the other helpers here report errors. The header's comment on `reset` says a close error is ignored, and that this is acceptable for descriptors only read through or looked up in. Folder and file pins fit that: the file's content is flushed elsewhere before it goes. So automatic closing loses nothing. I could instead keep the ints and add scope guards, but that would duplicate what `Descriptor` already does. It would also leave `close_fd` in use, which I want to retire from the header.

Alongside this I am marking the helpers that return an errno, such as `split_path`, `find_room`, `look`, `look_without_opening` and `is_standard_output`, as `[[nodiscard]]`. A dropped error code then becomes a compiler warning. The callers shown all consume the result already: `if (int error = ...)` and the `look_without_opening(...) != 0` test. So this should compile cleanly. Any caller that does discard one will surface and need a look.

Edge cases. In `find_room`, when the folder lives in /proc, `pin.folder` stays set and the function returns 0. That behaviour is unchanged. In `look`, if the open of the file fails, `pin.file` is reset to an empty descriptor, and the `EISDIR` to `EAGAIN` mapping stays. The errno returned after a failed `reset(sys.open(...))` must still be the open's errno. It will be, because `reset` on an already-empty descriptor closes nothing. I should confirm that `reset` does not touch errno when it holds -1. Other users of `Pinned` and `close_fd` (`NewFile`, the atomic-write and backup code) change in step. I should check that every `pin.folder` and `pin.file` use elsewhere now goes through `.get()`, and that no code still closes them by hand.

A test should run `pin_target` against a path that forces several `EAGAIN` retries and check that the open descriptor count does not grow. It should do the same for the error paths of `look` and `find_room`. It should also confirm that `open_folder_for_flush` reports the errno from a failed openat and leaves `opened` empty.